When the view switches to size on disk, the Size column heading still reads as the plain size, so users can't tell which measure the list shows. It should name the measure in use, e.g. "Taille sur disque". Separately, a status-bar note about a hole far above what the volume uses should stay up only until the user moves to another folder.

Today setSizeMeasure only stores the measure and passes it to the list model, m_scans, m_map and m_print. The column headings never change, so the Size header reads the same for both measures. I'll read the model's current headings with headerData for each column up to DirListModel::ColumnCount. Then I replace only the Size entry with Text(TextId::ColumnOnDisk) or Text(TextId::ColumnSize) and hand the list back through setHeaders. Rebuilding the whole list from the model, rather than hard-coding every heading, leaves the other columns' text as it is.

The other part is in FillDirView. When the directory view is refilled and panel 1 gets the "[-name-]" folder text, m_scans should drop its warning about a hole above what the volume uses, via forgetAboveUsed. That method probably needs adding on the scans side. The test makes an 8 TiB sparse file. It checks that the status bar first shows the "Total Scanné" figure and still starts with "Total Scanné" after an activation. It checks that the header reads "Taille sur disque" when the measure is on disk. After toggling back and moving on, panel 1 should begin with "[-".